The perception test for twenty-two players with long team names is wordier than it needs to be. It should be tightened to read as compactly as the other rewritten tests, while checking exactly the same things: 21 player entries, the size bounds and the closing "))".

Two parts of TwentyTwoPlayersWithLongNamesAreAllSeen are more verbose than they need to be. The two 32-character team names, home and away, are declared on separate lines. The count of "(P (team " occurrences uses a multi-line for loop: it seeds `at` with a first find, then advances with find from at + 1, and increments players inside a braced body. I want both in a denser form, matching how the neighbouring tests are being compacted, without changing what is asserted.

I can put both strings in one declaration. I can also fold the search into the loop condition: start `at` at 0, assign `at` from find(…, at) and compare it to npos, increment `at` after each hit, and bump players in the loop statement itself. This visits the same positions as the old loop, since each new search starts one past the previous hit, so overlapping matches are counted the same way and the test still expects 21. Nothing else in the test needs to change, and the size checks against 2047 and kMaxPerceptionBytes stay as they are.